The simulated FPGA configuration port's memory grows without limit. It records every load since power-up. For each load it stores the transfer count at every status poll. It also holds the running load's whole image in host memory. A long test that resets the board a thousand times, or one that polls the status register in a tight loop, keeps growing. The port should keep only a bounded recent history: the latest loads, and for each load its latest status reads. It should still count every read. It should still judge each image exactly as it does today.

Today `loads_` is a `HostVector<Current>` that gets one entry per `start()` and is never trimmed. Each `Current` carries a `HostVector<uint64_t>` of status reads, with one entry pushed on every read of 0x448. It also carries a `HostVector<uint8_t>` of image bytes. `start()` frees only the previous load's bytes, so the current image stays in memory in full. `receive()` appends each byte and runs the CRC over the bytes it just pushed. `ready()` calls `board_.nowUs()` on every data transfer, even long after the ready delay has passed.

I'll hold loads in a `BoundedLog<Current>` of `kLoadsKept` entries (16) and status reads in a `BoundedLog<uint64_t>` of `kStatusReadsKept` entries (1 << 16). The status bound is far above what one load of the larger image makes, so normal loads lose nothing. A new `Load::statusReads` counter keeps the full count, since the vector alone would no longer tell how many reads came.

The image itself goes away. I keep only the first `kFpgaImageHeaderSize` bytes in a fixed array and fold each word into the CRC with `crc32Word`. Judging the image then needs a second `checkFpgaImage` overload that takes the header, the size and the CRC of the bytes after the header. `finish()` has to feed it correctly. `load.crc` stays the CRC of every received byte, so I need to check how the body CRC reaches the new checker; it probably has to be tracked separately.

The port also needs a reliable handle on the running load. Asking "is the newest load still `kLoading`" on every write is what `receive()` does now. I'll keep a `loading_` pointer instead. `start()` sets it right after pushing, and both the failure path and `finish()` clear it. The next `start()` replaces it before any later push can evict the entry it points to.

`ready()` now takes the current load. It remembers `delayPassed` once the clock has reached `readyAtUs`, which is safe because the board's time never goes back. `start()` sets `delayPassed` up front when `readyDelayUs` is zero. In `receive()` I test the size overrun before readiness, so an oversized write fails without touching the clock or the link.

A few other things need care. The header loop writes only the bytes of a word that fall below the header size, so a word straddling the boundary, or an image shorter than the header, must be handled. Callers that already hold the board's lock need a way to read an FPGA without locking again, so I add `fpgaHeld`. The file's comment and the one on `loads()` must now say that only the latest loads are kept.

The test should start `kLoadsKept + 2` loads and confirm that exactly `kLoadsKept` remain, oldest first, by their sizes. Then it should poll the status register `kStatusReadsKept + 5` times, send one 8-byte word and poll once more. It should check that the count is reads + 1, that the kept vector holds exactly `kStatusReadsKept` entries, that the first kept entry is 0 and the last is 1, and that `stores64` is 1.